When the main window closes, only its layout is stored, so the form's parameters are lost between sessions. A store that cannot be written also fails without a word. Picking a recent configuration file (a .txt or .config entry) does nothing, because only image files open from the recent list. Parameters should persist, a write failure should be reported, and recent configuration files should load.

Right now closeEvent stops a run, opens the store with openHaloviewSettings, and calls saveWindowLayout. Nothing writes the parameters, and nothing checks whether the write worked. I want closing to save both the parameters and the layout. So closeEvent calls one helper, writeApplicationSettings, which writes both, reports a store that cannot be written, and returns false in that case. The event is still accepted, so the window closes anyway. Writing the parameters goes through saveParameters on a QSettings, the same code path a configuration file would use, so the two cannot drift apart.

In openRecentBaseImageFile, mrc and ali paths still fill inputMRCFilePath. A txt or config suffix now goes to loadConfigurationFile, which reports an unreadable file or one with no Parameters group and leaves the form as it was. Other suffixes are still ignored. Tests should check three things: the parameters are written on close even when nothing changed, an unwritable store gives one "Settings Not Saved" warning and the window still closes, and a recent config entry loads into the form.